The section reader in the input stage still writes several of its errors by hand. When a section's concrete tensile option, concrete curve option, rebar continuation option, strand data or section number is wrong or out of order, the "INPUT ERROR" or "OUT-OF-ORDER" lines go straight into the report and then raise input error 95. These messages never reach the shared message catalogue, so the recorded error block and the other output files cannot carry them. Every section-input error should go through the catalogue with exactly the wording users see today, and the reader should follow whatever the error reporting decides about stopping the run.

Today the file has a local helper, Raise_Section_Error. It takes a list of lines, writes each one to m.Report (a blank line for an empty entry) and then calls Raise_Input_Error(m, 95). Seven places call it: the concrete tensile-strength option, the concrete stress-strain option and its sequence check, the rebar continuation option, the strand order and strand input checks, and the section-number check in Read_Section_Properties. Each caller returns right after the call or is at the end of its function. Because the text is written line by line, the catalogue has no entry for these blocks, so nothing outside the report can show them and no test can pin them as a unit.

I want each of these blocks to become a catalogue entry, with one identifier per message, raised through Fail_Run with its arguments: the expected and read line numbers for the curve sequence, and the expected and found section numbers. Once nothing calls Raise_Section_Error, I can delete it. I would rather not keep the helper and just pass it a message id. A thin wrapper that always returns void would hide the stop decision and keep a second way of writing errors alive.

The stop decision is the real point. Fail_Run and the Raise_* family return a status, and those results should not be silently dropped. Where a reader can go on, I follow the value: when Fail_Run returns more than zero I return, and otherwise I keep reading. That means an out-of-order curve line or strand lets the loop continue, and an unrecognized rebar continuation falls through to reading the arrangement line. Where the function ends anyway, or is void and has nothing better to do than return, I discard the value with an explicit static_cast<void> and a short comment saying the caller tests RunStatus. Fits_In and Read_Bar_Count are bool, so they can simply return whether the raise gave zero. Raise_Out_Of_Range, Raise_Capacity_Error, Raise_Bad_Value and Raise_Input_Line_Error all get the same treatment. Those calls produce the same messages as before; only their results are now handled.

The catalogue entries must reproduce the current text exactly, including odd parts. The strand-order message ends in "strand no. " with a trailing space and no number. The strand-input message always prints "strand no. 0", because no strand has been read at that point. The curve sequence block has its blank lines before and after "Expecting line no. {} but line no. {} was read". The section-order block starts with "SECTION DATA OUT-OF-ORDER" and has no "****" heading. The run should most likely still end with input error 95, but I need to confirm that the new catalogue entries map to that code.

There is a small cleanup in the bar-pattern error. The trailing-space trim written with erase and find_last_not_of becomes a call to Trim_Right, so I need its header. A line made only of spaces was cleared to empty before, and Trim_Right should do the same. I still need to check whether it also strips characters other than spaces, which would change the quoted line slightly. The file also needs the messages header for Fail_Run and MessageId.

For tests, the catalogue test that compares a recorded block with the block read back from the report has to accept blocks without an error heading, such as the section-order message. It should check that the recorded block starts with the first non-empty line the message writes, not demand a "****" heading. A table test should pin each moved block word for word, with its arguments filled in, for both the report and the message file. Whole-run cases should confirm that an out-of-order section or curve line still stops with the same status when Fail_Run reports a stop.